In the matrix control edit dialog, a confirmed factory reset hides the dialog and sends the operator back to the device list even when the reset never reached the matrix. That happens with no link at all, with a link that is still connecting, and when the write itself fails. The operator is left thinking the matrix was reset. Setting buttons such as fan speed, beeper, auto-open and baud rate have the same problem: they can change their pressed look, or report new info, for a frame that was never written. A reset or setting that cannot go out should say "矩阵未连接!" and change nothing.

Today the factory-reset test expects the dialog to go home whenever the confirmation box is answered with okBtn. The "confirmed while connecting" row even expects the reset frame to arrive. It opens the link on the fake matrix without waiting, so the socket keeps the write and flushes it once the fake accepts. The "confirmed without link" row sends nothing but still expects home. Only closeBtn leaves the dialog in place. The dialog probably goes home without looking at what the send returned, and the tests currently pin that down.

I want the rule to be that home is reached only when the reset is actually written on a connected link. So the data table drops the separate home column: sent and home become the same fact. "confirmed" stays sent. "Confirmed while connecting" and "confirmed without link" become not sent. A new row, "confirmed, write fails", covers a link that believes it is connected while its socket cannot write. For the connecting case the fake is the wrong peer, because it eventually accepts and the buffered frame would arrive. I use an UnansweredPort instead, so the handshake never completes and the test can show that nothing is queued and delivered later.

The broken case needs a link that stays "connected" while every write is refused. I reach the QTcpSocket inside the command maker's TcpClient through findChild, block its signals so the client never hears of the loss, and abort it. The timing matters. Breaking the socket before the click would test a different path, so I break it inside the modal handler while the confirmation box is up. That is the moment a real link could drop. The same breakSocket helper is useful for the ban-card dialog tests, which are changing in the same way.

A refused reset now brings up a second box, a message_dlg that needs ok_btn, so a single-shot ModalCloser with one button name is no longer enough. I switch to a callback closer with setRepeat(true). It records each box's class name and every non-empty label, clicks the given answer on the first box and ok_btn after that, and closes the box if the button is missing. The assertions then check that the first box is CShowMessageDlg with "确定恢复出厂设置吗?". When the operator confirmed and nothing was sent, they wait for a second box, a message_dlg saying "矩阵未连接!". The home signal count, the hidden-before-home flag and visibility all follow sent. The byte check for the reset frame (3E000A0003000101000901AA3C), and the 50 ms of silence otherwise, stay as they are.

The settings need the same guarantee. A new test opens the link, loads a state with setCtlInfo(60, true, false, 1), and records which setting buttons look pressed. It breaks the socket, then clicks fan30Btn, beerCloseBtn, autoOpenBtn and b9600Btn one at a time. Each click must show "矩阵未连接!". Afterwards sig_upateInfoList must not have fired and the pressed set must equal the one recorded before. I build the closer per button so a missing message names the button that failed.

On the dialog side this probably means checking the send result in the reset and settings handlers. A send on an unconnected link, or one that fails, should show the disconnection message and return before hiding, restyling or emitting anything. Whether the command maker reports failure for a socket that is still connecting still needs a look. The tests assume it does not queue the frame.